Reading a run of records today means either taking the whole-database lock or locking each record in turn. A caller needs to read several consecutive records so that each is held as a single-record read would hold it, cheaply, without blocking the whole file, and failing cleanly if another process holds one.

Today ReadRecordImages reads a range of record images with no locking of its own. To get a consistent view, a caller must either lock everything or call LockRecord on each record, which costs one lock call per record. As I read it, a record's read lock covers the first byte of that record (data_start_ + index * record_size). So one byte-range lock from the first record's first byte through the last record's first byte covers every per-record lock byte at once. The bytes in between are never locked on their own, so taking them with the span conflicts with nothing extra.

The catch is this: if the process already holds one of those bytes, or holds a whole-file lock (lock_all_depth_ or a kWholeFile entry in byte_locks_), unlocking the span would drop that hold too. In that case I fall back to LockRecord per record, count how many are held, and release exactly those. A negative first or a non-positive count goes straight to ReadRecordImages for its usual error. Waiting reuses the 2000 ms retry (kCountLockWaitMs), and on lock failure nothing is read.

Tests should cover three cases. First, a span held by another process makes the call fail with the lock code and leave images empty. Second, a byte already held locally is still held afterwards. Third, a failure partway through the fallback releases only the records that were actually locked.